Test helpers in the scan fixture and the comparison-pass fixture each build the same sample file facts by hand: a file last written on 2 January 2025, with some attributes and a user extension mark. The date fields are filled in twice, so a change to the sample would have to be made in both places, and the fixtures could quietly drift apart. Both fixtures should get their sample facts from one place. The short loops and ifs in these helpers are also packed onto single lines and should be laid out like the rest of the code.

In ScanFixture::addEntry, a FileInformation gets year 2025, month 1, day 2. It is passed to factsFrom with attr::archive and the given user extension, and the result is written into dbrec::facts. PassFixture derives from test::ScanFixture. When it writes a work-file entry it builds that same FileInformation again, turns its "AR" attribute string into bits, and calls factsFrom. These are two copies of the same sample date. The comparison tests depend on the work-file facts and the database facts matching byte for byte when a file is "unchanged", so keeping two copies in step is a real concern.

I will add a static helper on ScanFixture, sampleFacts(attributes, userExtension), that builds the 2 January 2025 information and returns factsFrom of it. addEntry calls it with attr::archive, and PassFixture calls it with its computed bits. Making it static fits because it needs no fixture state, and the subclass can still call it unqualified. I considered a default-date member or a plain free function, but a static member keeps the helper scoped to the fixture that both tests already share. addEntry's default extension of four blanks is unchanged.

The rest is formatting only: each if, while and for body moves to its own line, and some comments and expectations are re-aligned. Test behaviour should not change at all. I still want to rerun the ComparisonPasses tests, including the case where only an attribute changes and the unchanged-file case, to confirm the shared facts still compare equal. In the production code, buildAnew and markNewAndChanged now share a readEntryOf step. That step reads an entry by key, or clears the record and leaves only the key. Existing tests should cover it as they are.